When a locale's date format holds a truncated UTF-8 sequence, such as a lead byte followed directly by an ASCII character, the translated date format loses or mangles the characters after it. Converting such a format should keep every following character, so dates still render correctly, for example "01/12/2008".

The test builds from the Finnish locale items, `fi`, and sets the date format to "%d", a lone 0xE2 lead byte, "/%m/%Y". That lead byte announces a three-byte sequence, but the next byte is '/', which is plain ASCII. The expectation is that DateToStr on kDec1At140509 gives "01/12/2008". So the broken prefix has to contribute nothing. The slash and the rest of the format have to come through intact. Today's decoder probably takes the declared length on trust and jumps over the next bytes. That swallows the separator and maybe part of "%m", so the separator or later fields come out wrong.

The fix belongs in the UTF-8 handling used by SettingsFromLocaleItems. For each byte the length claims, it should check that the byte really is a continuation byte. If one is not, the sequence stops there and decoding resumes at that byte. Skipping a fixed number of bytes would be the wrong fix. Also worth a look is a sequence that runs into the end of the string, which probably needs the same treatment. The test pins down the cut-short case in the middle of the format.